Several test files each carry their own copy of the same helpers: seeded random-byte noise, an md5 of a file, a screenshot PNG header, and the upload JSON. The copies drift and clutter the tests. Each helper should exist once, shared by all tests, without changing what any test generates.

In this part uploader test, `noise(size)` seeds a `std::mt19937` with 7 and fills a string with its outputs cast to char. The asset download test has the same function seeded with 11, and the push test has a version that takes the seed as a parameter. Nearby tests also repeat the 1320×2868 PNG header and shell out to `md5sum` through `Program`. Since the loops are the same, I'll move the noise generator into a shared support header that takes the seed explicitly. Here I keep a local `noise(size)` wrapper that passes 7, so the existing call sites don't change and the bytes are exactly what they were.

The `<random>` include can then go, because nothing else in this file probably needs it. I should still check that. The shared helper has to produce the same byte stream for a given seed, because tests that compare sizes or hashes depend on it. A quick check would be that the new noise matches the old loop for seeds 7 and 11.